Regional settings are filled from the system locale, but for several locales the time separator comes out empty. Korean, Traditional Chinese, Tamil and a few others put an AM/PM or day-period designator, or a word, before the hour in their short time format. The settings then hold no time separator, and no time value in those locales is ever read. The date and time separators should come only from the literal text between the numeric fields, so every real locale gets a usable separator. The settings should also record which locale they were filled from.

Today SeparatorBetweenFirstFields skips to the first pattern letter and skips the run of that same letter. It then collects non-letters up to the next letter and treats that text as the separator. Any letter counts as a field. In Korean's short time format the designator "AP" comes first, so the run of 'A' ends at 'P'. The text between them is empty, and the function returns NUL. The same happens with "B" or with era or day names that sit before the numbers. A NUL time separator means the hour and minute have nothing between them, which is why times stop parsing. The code also handles quoted words badly: it only avoids them by accident, through the one-byte check or the single-quote check.

So I want the separator measured only between the fields that make up the number. The caller passes which letters count: "dMy" for dates and "hHm" for times. Letter runs outside that set before the first wanted field just reset the collected literal. If an unwanted field comes between the two wanted ones, that is words or a designator between the numbers. That gives the fallback and not a guess. Quoted text is skipped whole, and I remember that it occurred, because "HH 'h' mm" uses a word and not a separator. I considered simply stripping known designator letters at the start. But a general "wanted fields" parameter also covers day names, eras and quoted text, and one function serves both date and time.

The existing meanings stay. An empty literal between two wanted fields still gives NUL, since a pattern like "HHmm" really has no separator. Anything longer than one byte in the local 8-bit encoding gives the fallback. Fewer than two wanted fields also gives the fallback. There are a few edge cases. An unterminated quote runs to the end, and the loop then stops with the fallback. A doubled quote marks quoted as true, so the fallback applies there too. Only the first two wanted fields matter, so "h:mm:ss" yields ':'. Locales such as as_IN and nds_DE should keep '.', which the literal between hour and minute still gives.

Separately, the locale's name should go into the settings as localeName, set just after the early return for the C locale. The C case then keeps whatever default the struct carries; the test expects "C", so that default needs a check.

Tests should pin down the time separator for each affected locale: ko_KR, ko_KP, zh_TW/HK/MO/SG, yue_HK, ta_IN/MY/SG, brx_IN, ks_IN, ee_GH, as_IN, nds_DE and nds_NL. A sweep over every locale from QLocale::matchingLocales should assert that neither separator is NUL. This is stricter than the function alone guarantees, so it shows whether any real locale truly lacks a separator. The existing real-locale test should also check localeName against the name it was built from.